Syncing two folders of songs cannot tell which songs changed since its last run. The song folder's listing records every song with a date and size of zero, so a sync that judges by changes sees nothing to compare. The song-folder records should carry each song file's real modification date and size, the same as a plain folder's records do. Then a song sync can recognise files changed on either side, and it can rely on the recorded size without going back to the disk.

Today ReadSongs reads the songs in parallel workers, and each worker fills in vpaths and a per-file state. The final serial loop then adds each song to diskList and fileList with AddWithTime and a time of 0, and passes no size. A sync that judges by changes (JudgesByChanges, FindEntry, GetRecordModTime, and FileSize reading a hint's size) therefore finds zeros for every song and cannot tell what changed. The fix is to collect, beside the tag read, the file's mtime and size. I do this inside the worker: after MakeSongInfoString I stat the full path. Each worker writes its own slot in two new vectors, times and sizes, indexed like state, so no locking is needed. The final loop then passes times[at] and sizes[at] to fileList.AddWithTime.

The date must be in the same epoch that AFile uses, so I add AFile::kFileTimeOffset to st_mtim.tv_sec. A negative result is clamped to 0 rather than wrapping around as unsigned. If stat fails, for example because the file vanished or is unreachable, the entry keeps 0/0. That reads as "unknown", which is better than a guess. Nanoseconds are dropped. That should be acceptable, because the sync compares dates with a tolerance only on coarse volumes.

ADir also gains an AddRecord(path, modTime, size). ADirSongDir caches an index, so I override AddRecord to call the base and then ForgetIndex, just as AddFPath already does. Tests should check three things. A read song folder reports each song's real size and mtime in epoch terms. A missing file yields zeros. Adding a record through the song dir invalidates its index.